Three test sources each spell out the same sample laptop battery: amperage, current/max/design capacity, cycle count, manufacture date and temperature. If one value changes, the copies drift apart and the tests stop agreeing. Describe this battery in one place so every test reads the same data.

Today the report test's LaptopDischargingOnBattery builds its PropertyDictionary by hand. It sets Amperage -1234, CurrentCapacity 3000, MaxCapacity 4000, DesignCapacity 5000, CycleCount 321, ManufactureDate 16743 and Temperature 3012. The monitor fixture's laptopBattery(amperage) repeats those same keys with a caller-supplied amperage. Another reader test's laptopProperties() repeats them too, then adds extra keys that the reader skips. expectWorkedExample depends on exactly these numbers, so a divergent copy would break it without any clear reason.

I'm moving the base keys into a shared test helper header. It has a laptopBatteryProperties that takes an optional amperage, defaulting to -1234 for the report and reader tests. The other two callers still add their own extras afterward, such as ExternalConnected or InstantAmperage. That is why a shared base dictionary fits better than folding everything into the monitor fixture. The helper has to be reachable from every test target that includes it, and that probably needs a build check. The existing expectations stay unchanged and act as the check that the values match.